Series of bingo cards can be generated, but they cannot yet be printed or kept the way cards are. A series needs a series number ("Serie 206") and serials for its six cards that carry on from earlier print runs. Its cards should also be usable wherever an ordinary card is expected, so they can be registered and looked up like the rest.

Right now the header offers only makeSeries, which returns six bare SeriesCard arrays with no identity. The printing code is moving to take a list of series that each carry a number and the serial of their first card. The registry is also gaining a series column and a last series number, so one shape is needed that carries the number, the first serial and the cards together. I'll add a plain struct holding these, plus a helper that builds count of them in a row. The number goes up by one per series and the serial by seriesCards per series. A count of zero or less yields an empty list, and the reserve clamps it to zero. Numbers are qint64 to match serials, so the header pulls in QtGlobal and vector.

Registering needs a Card, and a SeriesCard is only a flat array in which 0 marks an empty cell. Rather than teach Card about series, I'll convert: positions 1 to cellsPerCard that hold 0 become the blanks passed to Card's constructor, then every cell is set through setNumber. A test should check that the blanks land exactly at the zero positions, and that the numbering helper gives consecutive numbers with serials six apart.